Merging mods treats a weapon's 16-byte name as one value, so two mods that rename a weapon to the same text still conflict when only the bytes after the terminator differ. A mod that changes only that hidden tail also clashes with a rename. The name should merge as its visible text and its tail separately. The CSV change set and merge report should then show each line in the column the change really concerns, name or name_bytes, and the report should list exactly what the merge decided.

Today the CSV writer picks a name field's column after the fact. `FieldLine` takes a field index and the values on the line, and `ShownColumn` keeps column name only when every value is a plain name; otherwise it falls back to name_bytes and prints hex. `MergeReportCsv` does its own walk over every row and field. It compares the base, each mod and the result as whole `Value`s, marks a mod's cell empty when the mod left the field alone, skips lines no mod touched, and joins the sources whose wanted value equals the result into the "from" cell, or writes "base".

The merge is moving to treat the name as two fields, its text and its tail, so that mods agreeing on the text don't conflict over it and a tail changed by only one mod is simply taken. Once that holds, this file's report loop is wrong twice over. It compares all 16 bytes, so it would print a name line for a field the merge considers settled. It also has no way to say whether a line is about the text or the tail. Guessing the column from the values, as `ShownColumn` does, cannot tell a rename that kept the tail apart from a tail-only change.

So I stop deriving the report here and iterate over what the merge itself produces: `MergeReport(base, mods, result)`, whose lines carry the row, the column, the base value, an optional value per mod and the result, plus the list of sources. The CSV loop becomes formatting only. An empty optional becomes a null pointer and then an empty cell. The sources are joined with ";", and "base" is still written when none are listed. That keeps the report and the merge from drifting apart, instead of keeping two copies of the comparison logic in step. `FieldLine` then takes a `Column` directly and formats by its kind, a number, a name's text or name_bytes' hex, and `ShownColumn` can go along with the `<algorithm>` include it and the `all_of` needed.

For change sets the column has to survive a round trip. When a change is read from CSV I record whether it came from column name with `change.text = column->kind == ColumnKind::kName`, and when writing I ask `ChangeColumn(change)` for the column instead of inspecting the values. The JSON reader needs the same flag set. The JSON conflict output loses its `Shown` helper: it uses `ConflictColumn` for the line and `WantColumn` for each want, and reports each want's own column, since an apply rename can sit beside another set's name_bytes change. `JoinedName` in cells stops refusing a name whose bytes carry different text. It writes the typed text over the stored bytes and returns a message saying name_bytes' own text was not used. Whether callers treat that message as an error or a note still needs a look.

Edge cases to keep in mind: a mod that doesn't change a field must stay a blank cell, not a copy of the base. A line whose result came from no mod must still say "base". A conflict on both text and tail must produce two lines, one per column. Non-name fields must format exactly as before, which the plain `Column` path preserves.

Tests should pin the name merge case by case: alike renames where one zeroes the tail, a rename beside a tail-only change, two differing texts, one text with two tails, and both at once. Each case checks the result with no preference and with the later mod preferred, and which columns conflict. The existing union test must skip the name field, because random values there no longer map to one conflict per field. A change-set CSV round trip should also keep the name versus name_bytes column.